When a script is checked against a running model, the checker reports names the model does not know, but it says nothing when a value's type does not match the variable it is written to. A number written to a text variable arrives as empty text, quoted digits written to an integer get converted, and copying a text variable into a real silently yields a leading number or 0. Users want a warning for each such write, with a hint on how to fix it.

Today the live check asks the running model which names exist and warns, with a hint, about any model variable it does not know. A test case is a list of arguments, an expected exit code and the expected output. The model has types, but the checker never asks for them, so a write whose value kind differs from the variable's type passes silently even though the model will convert it. I want the checker to get each written variable's type from the model's answers to type queries. It then compares that type with the kind of the right-hand side: a bare number, a quoted text, or another model variable whose type it also knows. The warning should point at the value, not at the start of the statement, and say what the value arrives as. The fake model in the test fixture probably needs to answer those type queries too. That still needs a look.

The test should pin down three mismatches against a text variable, an integer and a real: number to text, quoted digits to integer, and one text variable copied into a real. Each warning gets its own hint, and the hints differ. For number to text it is to quote the value. For quoted digits to an integer it is to drop the quotes. For a variable copy it is to write a number or check that the right variable is named. A matching write, text in quotes to the same text variable, must produce nothing. These are warnings, so the exit code stays 0. I also want a JSON-format case for these warnings, or at least to confirm that the existing JSON path carries them unchanged.